When the graphics device is recreated while an object editor or animation editor is open, rebuilding the human meshes throws away the bone sets and bone tables and makes new ones. The open editor still holds the old rig, so it ends up pointing at freed memory, and any pose the user set on it is lost. A rebuild should leave the editor's rig in place, at the same address and with its pose intact. The meshes should still come out exactly as they do now, built at rest.

Today BuildHumanMeshes starts with FreeHumanMeshSlots and FreeBoneSets and then allocates new boneSets and boneTables arrays. It fills each one with CreateBones and points each table at its skeleton and rig. Later, for each model, it builds the mesh's ModelBone list with RestBones over h.boneSets. An editor that took a pointer to one of those BoneRigs, the way the anim editor's table->rig does, is left dangling after a device rebuild. And even if the memory were reused, the rig would come back at rest instead of in its pose.

I'll make the bone sets once: allocate and create them only if boneSets is null and skeletonCount is nonzero, and leave them alone on every later call. That raises a second issue. If a mesh is built from h.boneSets while the editor has posed them, the mesh comes out posed. So I'll build the rest frames apart from the live rigs. For each skeleton I make a temporary BoneRig, call CreateBones on it, keep the result of RestBones in a per-skeleton vector, and Free the temporary. The model loop then reads from that vector by skeletonIndex. Its range check before the lookup stays as it is, so indexing stays within bounds. I could snapshot and restore the pose around the build, but a separate rest rig is simpler and leaves the shared rig untouched.

The test should open the anim editor and move a bone such as FOREARM. After RebuildHumanMeshes it should check that the bone set's address, its bones' data pointer and the table's rig are unchanged, and that the posed position survives. It should check that the mesh points match the ones from before the rebuild, and that the editor still steps, draws and closes.